The average wave view bogs down when samples arrive quickly. Every sample rewrites the readout cells in the channel list, and the list handles each cell as a separate change, so it keeps re-measuring and repainting rows. The same happens when a replay block refreshes row 0. At high sample rates this eats UI time and can make the chart and controls lag. The list should still show current values, but it should not need to redraw more often than the chart itself does. The values shown must stay the same as today.

Right now ShowRow walks the channels and calls SetItemText on m_list for every column. Each cell it shows gets a formatted value, and each hidden one gets an empty string. ShowBlockRow0 does the same for row 0 with the block values, filtered either by the file's channels or by m_bShow. Each SetItemText probably goes through the list's model, which emits a change notification. The view then reacts to every notification, likely measuring the row and scheduling a repaint. With samples coming in hundreds of times a second and one notification per cell, that adds up to a lot of pointless work. Only the text changes. The row height never does.

I'll keep the writes as they are but wrap each batch in a QSignalBlocker on m_list->model(), so the view never hears about the individual cells. After that nothing tells the viewport it is stale, so I'll ask for a repaint myself. If I called viewport()->update() directly after each batch, the per-batch cost would still be tied to the sample rate. Instead I'll add a single-shot QTimer member, m_listRepaint, with its interval set to wave::kRepaintMs, the same interval the chart uses. A small helper, RepaintListSoon, starts the timer only when it is not already running. A burst of samples then yields at most one list repaint per interval. The last values written are the ones painted, because the repaint reads the model when it happens. I considered emitting dataChanged for the whole row instead. I rejected it because that would bring back the row measurement I'm trying to avoid.

There are some edge cases. The timeout lambda checks m_list before touching it, since the list could be gone by the time the timer fires. The timer is a member, so it dies with the view and its connection goes with it. Blocking signals also hides the changes from anything else listening to that model. That looks acceptable for plain readout text, but any other listener would still need a look. The header needs the QTimer include, the member, and the helper's declaration. The constructor sets the timer up next to the existing message wiring.

A test should check three things. Many ShowRow calls within one interval should lead to at most one viewport update. After that interval, the list should show the latest values. Hidden channels should still read empty, and ShowBlockRow0 should still fill only the channels its filter selects. It should also pass when m_list is absent, both at the call and when the timer fires.